Opening a receiver picture decodes the whole bitmap before we learn how big it is. A caller that will refuse a wrong width or too many rows only finds out after all the pixels are in memory. I want the width and row count read from the file's headers alone, so a bad picture can be turned away cheaply. I also want the pass text block read straight from an RGB pixel buffer the model already holds, not only from a decoded picture.

Today `ReadPictureFile` reads and decodes everything, and the only size information comes out of the resulting `PictureImage`. `PictureTextBlock` only takes a `PictureImage` and walks the last `TEXT_BLOCK_READ_ROWS` rows through `image.Grey`. The picture model keeps its own RGB vector, rows top to bottom, and probably wants the text block from that without building an image object around it. So I'll move the real work into an overload taking a pointer, width and height. It reads the red byte at `(y*width+x)*3`, matching the documented "red bytes" behaviour. The image overload just forwards, after checking that `rgb` holds at least width × height × 3 bytes, so a short buffer gives an empty string and no over-read.

For the size, I'll read the first 26 bytes, require "BM", and take width and height from offsets 18 and 22 with `Get32`. A negative height means rows are stored top-down, so I report its magnitude. `INT32_MIN` has no positive counterpart, so I refuse it rather than negate it. A file too short for the header, one with the wrong magic, or one that can't be opened all return false. I deliberately leave the pixel data unread, so the range checks stay with the caller.

The test should write a real picture and peek its size. It should then patch the height to −3000 and truncate the file to 100 bytes, and still get 3000 back, which proves only the header is read. It should also check that a bare "BM", a file starting "XM", and a missing file all give false.